When received text is walked without echo, the acquisition loop looks at each character one by one to find the end of a field (tab, carriage return or line feed). Long lines make this slow. The CSV field reader already scans eight bytes at a time. The acquisition path should get the same speedup, sharing the word-scanning logic rather than duplicating it.

Today WalkWithoutEcho sets a limit for each chunk: the lesser of the room left before kLongestLine and the bytes left in the text. It then steps `run` forward one char at a time until isBreak matches or the limit is reached, and afterwards takes in a trailing tab. The field reader elsewhere already has a word-at-a-time scan, with its own private zero-byte trick inside HoldsFieldEnd. Copying that trick a second time would leave two copies to keep in step. So I am moving it into a shared core/word_scan.h, which provides WordHoldsByte and a WordAt that loads unaligned data. Both callers will use it, and the field reader's memcpy loop becomes the same one-line while.

Here the new fast loop skips eight bytes only while at least eight remain before `limit` and the word holds no tab, CR or LF. The existing byte loop then finds the exact break or hits the limit. Because of that, the room cap, the tab handling and the short tail all behave as before. Tests should cover a break at each of the eight offsets within a word, lines longer than the room left, inputs shorter than eight bytes, and a break right after a whole word.